The bad-file suite has no case for two inputs that can stall a load instead of failing it. One is an XBM file whose pixel data starts on the same line as its array declaration, which the image library's reader never finishes on its own. The other is a named pipe that no process ever writes to, where simply opening it for reading blocks. Both should end as ordinary failed loads so that a single bad path cannot hang the decoder.

BadImageTest runs each BadFile entry through the loader: a label, a file name, a flag and a maker that writes the file. The XBM helper, xbmBytes(width, height, pixels), always puts a newline after the opening brace of picture_bits, so the one-line layout that traps the library's reader is never produced. I am adding an overload that takes a prefix and a dataOnDeclarationLine switch. The old signature forwards to it with an empty prefix and false, so existing callers get the same bytes. The prefix is unused here, but it probably helps later cases that need leading text. Since the library never returns on this input, what ends it must be the decoder's processor-time limit, and the comment says so. I name the file with a .png extension so the test exercises detection from content rather than from the extension.

For the pipe, the maker calls mkfifo with mode 0600, which needs sys/stat.h, and returns whether the call succeeded. Nothing ever opens it for writing, so any plain open for reading waits forever. That is the case the decoder must survive. It is also named .png so it is not ruled out by name. I should check that the suite's cleanup removes a fifo without trying to read it, and that the build only targets systems that have mkfifo. Each test should pin down that the load comes back as a failure and does not hang.